Several shell and platform headers use run-together file names such as appcontext.h and childwindowlist.h, which clash with the underscore names used elsewhere (settings_record.h, temp_dir.h). They should be renamed to snake_case so the tree follows one naming convention and is easier to navigate.

This header for the standard shell window includes appcontext.h, childwindowlist.h, commandregistry.h and shellmenu.h from the shell directory. A comment above ABREBD, SETGLOBALES and CIERRABD also refers to sharedservers.h. The headers are moving to app_context.h, child_window_list.h, command_registry.h, shell_menu.h and shared_servers.h. If the comment is left alone it will name a file that no longer exists, so I update it along with the includes. standardshellwindow.h itself keeps its name here, and other files keep including it under that name.

The rename is purely mechanical. No declarations or behaviour change, and I am not adding forwarding headers under the old names, because that would keep both conventions alive. The main risk is a stale include somewhere else: a source file, a test, or a build list that names the old files. Each of these has to be updated in the same step, and a full build together with the existing shell and store tests should show that nothing was missed.